Several test-support files each keep their own private copy of the same loopback socket code: building a 127.0.0.1 address, and opening a listener on a kernel-chosen port. One copy already differs from the others in how it reports failures. I want one shared implementation that all the test helpers use, so a fix or behaviour change lands in one place and the copies cannot drift.

The proxy's constructor builds its listener inline today. It creates a socket, binds it to Loopback(0), listens with a backlog of 64, reads the assigned port back with getsockname, and stores it in impl_->port. It also defines its own file-local Loopback helper. Another helper file has a nearly identical ListenOnLoopback, and a third has its own Loopback. The proxy folds every failure into a single Die("proxy listener"). The ListenOnLoopback copy calls Die separately for socket, bind, listen and getsockname. So the copies already disagree on diagnostics.

I'll move both helpers into a shared support header under the vellmoor::testing namespace. The proxy constructor then becomes one ListenOnLoopback(64, &impl_->port) call, and Loopback comes in through a using declaration. I keep Loopback in the proxy because its other code probably still uses it to connect upstream; that needs checking. The shared listener must die on failure instead of returning an error, because the proxy has no way to recover there. The failure message will now name the exact step that failed, which is fine for a test tool. The port has to be written before the acceptor thread starts. Existing proxy tests should still pass, and a small check that the returned port accepts a connection would pin down the shared helper.